In the settings editor's chart grid, pressing Space on a pick-list cell such as "类型" does nothing useful today. It should open the cell's drop-down list, showing the available choices with the current value selected. That way users can change the value from the keyboard without a mouse.

Right now the grid (DBGrid_SetChart) probably treats Space on a pick-list column as an ordinary character, or ignores it. No combo editor is created, so a keyboard user can't reach the choices. The fix belongs in the grid's key handling, probably in shared grid code near GridRoutines. When the current column has a pick list, Space should start editing with a QComboBox editor and pop up its list. That is better than having each editor catch the key itself, because every pick-list grid then gets the same behaviour. Cells without a pick list should keep their normal Space handling. The combo should be filled from the column's pick items and preset to the cell's current value, not to the first entry.

In the existing test that checks rows before they are kept, I'll move to row 0, column "类型", and send a Space key press to the grid. The test then checks that a QComboBox child exists, holds 3 entries and shows "列趋势". Afterwards it calls FinishGridEdit so that the open editor doesn't affect the insertRow steps that follow.